When a user passes a relative name to -demofile, the demo is read or written relative to whatever folder the program has moved into, not the folder the user started it from. A relative demo name should be resolved against the launch directory, and an absolute name should be used unchanged. The command-line test should check both cases.

Today the -demofile handler in HandleCommandLineOption stores the value exactly as given in mDemoFileName. Once the program changes into its data folder, a relative name like "saved run.dmo" lands there, or fails to open there, instead of where the user typed it. I want the handler to resolve the value against the launch directory and leave absolute paths alone. The launch directory is already remembered during Initialize, and I assume the resolving helper builds on it. That keeps the rule in one place rather than repeating join logic in each handler.

The test in ModesAndDemoFileNames currently expects the bare string. It needs the UserPaths header, and it should expect LaunchDirectory() + "/saved run.dmo". The name must survive a later -play option unchanged. I also want a case for an absolute path such as "/var/tmp/run.dmo" that stays as given, so the resolver cannot wrongly prefix absolute names. The quoted name with a space keeps checking that quoting still works.